The MEX entry point reaches each input argument through a lookup in the argument table, even though an argument's position always matches its enumerator. The warp code likewise builds its scaled-up maps in a temporary image pair and then swaps it into place. Both add indirection that makes the code harder to read. The goal is simpler code with identical results and error handling.

In mexFunction, every use of an argument goes through kArgs[...].index. That covers the copy cutoff (inputs before kPrevX are converted to double, the rest are passed through) and the pointers for the spline coefficients, control points and targets. This only works if each table entry's index equals its enumerator, and the table probably guarantees that. I still need to check that kArgs lists its entries in enum order with matching indices, ideally with a compile-time assertion near the table. Once that holds, indexing in[] by the enumerator directly is equivalent and much shorter. That includes the strict i < kPrevX bound, so previous x/y and anything after them stay uncopied.

The same cleanup applies to splineMaps. It warps into im.big, sets the ROI and then swaps big into maps. Writing straight into im.maps removes the big member, its line in the ~Images release loop and the swap. maps remains in the destructor list, so a failure partway still releases what exists. A test should show that the output is unchanged for fixed inputs, including single-precision arguments that must still be converted. It should also check that the previous-map arguments are read without conversion.